Mail settings are program-wide today, so every business on one install sends through whatever account any administrator saved last. Each business should have its own mail settings, read and saved under its RFC. A business that has none should fall back to the program-wide mail.

Right now AjustesCorreo::guarda and AjustesCorreo::lee take only the program folder. Everything goes into one [Correo] section, so one business's administrator overwrites the account the others send from. I'll have guarda and lee take the business's RFC and key the entries by it. A lee without an RFC, or with an RFC that has nothing saved, should still return the program-wide values. In the settings dialog, the program-wide password must not be offered as if it belonged to this business. Otherwise "Probar" or "Guardar" would pass the deployment's password to a new server or copy it into this business's settings.

This test saves with a wrong password and then reads the settings back. Those calls now need the session's rfc, because a plain lee would miss what was just saved. Callers such as Recuperacion::enviaClave also need the RFC. Tests should check that a lookup with a different case or extra spaces finds the same settings. They should also check that settings saved for one business never reach another, and that the shared values stay in the file.